When fields are pasted into the text editor, their offsets and lengths come from clipboard data and may be wrong. A negative offset, or a span that runs past the end of the document, can currently end up marking the wrong text. Only fields whose whole span fits inside the document should be marked.

In markPastedFields, each field's offset is added to start. The result is clamped with qMin to characterCount() - 1 and used as the anchor. The cursor then moves forward by text.size() characters with KeepAnchor, and the field is skipped if the selection doesn't equal text. The clamp hides bad input. An offset past the end is pulled back to the last position. A negative offset is never rejected and gets passed straight to setPosition. Either way the check relies only on comparing the selected text. I'd rather validate the numbers up front. I compute position and end, then skip the field when text is empty, when position < start, or when end >= characterCount(). After that I set the anchor and set the end directly, instead of moving a variable number of characters. The selectedText comparison stays as a final check.

A test should paste fields with a negative offset, and with a span that ends at or beyond characterCount(), and confirm neither gets marked. A valid in-range field must still be marked.